When a run ends, the closing message only lists which files could not be converted, and it lists at most the first ten. It never says why. The reason could be an unreadable source, a path that is not a file, a full disk, an incomplete result, or two sources that would write the same output name. Users want the closing message to group failed files under their reason, in the order the reasons first occur. They also want a full list of every failed file that they can open on demand. A further problem is that results larger than a plain WAV can describe come out broken, and FFmpeg's banner and chatter fill its error output. Large results should be written correctly, and FFmpeg should report only errors.

Today ClosingMessage takes a bare QStringList of failed sources. It returns "Done." and, when that list is not empty, adds a count line ending in a colon and then up to kNamesListed names, followed by "and N more" when more than kNamesListed failed. Because it knows nothing but the paths, the user can't tell one kind of failure from another, and any file past the cap disappears from view. ToolArguments passes FFmpeg only -nostdin, -i and -acodec, so the banner and informational output land on stderr, and a WAV past the 4 GiB header limit is written as a plain WAV.

I'll make the function take a vector of source and reason pairs and return two strings: the short text and the full details. A single string with everything would put a long list in the dialog. Recomputing the details somewhere else would duplicate the grouping. Grouping goes through a QHash from reason to its sources, plus a separate reasonOrder list. The hash alone doesn't keep insertion order, and the tests expect the reasons in the order they are first met. The count sentence now ends with a period. Each group has a heading made from the reason with its first letter capitalised and a colon, so reasons can be written in lowercase to read as sentence fragments. The kNamesListed cap now applies per reason, and the details always list every file. The details start with the first heading without the leading blank line, and they stay empty when nothing failed.

For the tool I'll add -hide_banner, -v error and -rf64 auto. With auto, a result switches to RF64 only when it has to, so ordinary outputs stay plain WAV. The argument test has to pin the exact new vector.

Callers of ClosingMessage have to collect a reason for every failure and show the details, probably in a dialog's details area. That code still needs a look. The tests should pin down these cases: the empty case with empty details, a single failure, several reasons interleaved so the grouping follows first-met order, exactly ten files under one reason with no "more" line, and more than ten under one reason next to another reason. That last case checks that the cap is per reason and that the details hold everything.